There is no way today to pause a reading mid-sentence. Closing the window or pressing "&Stop" during a reading has to wait for the sentence to end before it takes effect. Readers want to hold the voice where it is and pick up again later. They also want a close or a stop to silence speech at once. The test voice must be able to show that both of these happened.

The test header's ScriptedVoice only implements Speak and records what was spoken, plus scripted actions and failures per sentence. SpeechVoice now grows Interrupt and SetPaused, since the Pulse voice implements both with override. The reader window will pause readings and cut the current sentence short on close or a paused stop. So the scripted voice has to override both, or the test build breaks. It should also record the calls so tests can check them.

I count interrupts and keep the paused state, and I expose them as Interrupts() and Paused(). Both members are atomics because Speak runs on the threaded voice's worker. The window calls Interrupt and SetPaused from the GUI thread, and tests read them from the GUI thread too. A plain int or bool would be a data race. The reset that clears actions and failures must zero these as well, so that one test's pause doesn't carry into the next. I also update the OpenReader comment: errors are collected unless options supplies its own show_error, which matches ShowError's handling of options_.show_error.

Tests should pin down several things. Closing during a reading interrupts the voice exactly once per close. Pause sets Paused on the voice, and Resume clears it. A stop while paused interrupts and ends the reading without another sentence being spoken.